The instrument simulator can only hang up instead of answering a command. It cannot simulate a line that drops after the command has been carried out and answered, as when a cable is pulled a little later. I want a profile fault, written as `hangup+MS` (for example `fault.1600@1=hangup+2500`), that lets the command take effect and reply normally, then closes the line after the given delay. Replies due before that moment still go out, and later ones are lost. The point is to test how the program on the other end copes with a connection lost mid-conversation.

Today `Dispatch` checks the fault for a command. A plain `Hangup` stops the command there, and `TakeReplies` only drains `out_` up to `now`. `NextDue` reports only the front of the queue, so the owner is never woken for anything but a reply. The profile side will parse `hangup+MS` into a new `FaultKind::LateHangup` with the delay in `lateHangupMs`, keyed by command and occurrence. So I need a `LateHangupDelay` lookup that tries the exact occurrence first and then falls back to occurrence 0, the way faults are looked up. When the fault fires and no hang-up is pending yet, `Dispatch` records `hangupAt_` as now plus `replyDelayMs` plus the delay, notes it, and then goes on to run the command as usual. That way its effects, such as the clock being set, still happen.

The hang-up has to land at its exact time even if the owner polls late. In `TakeReplies` I clamp `now` to `hangupAt_` when it has passed. Replies due up to then still drain, and afterwards I note it, set `hangup_`, and clear `out_`, which drops the rest. I considered raising `hangup_` straight from `Dispatch` with a timer elsewhere, but keeping it in `TakeReplies` keeps ordering with queued replies in one place. `NextDue` must return the earlier of the pending hang-up time and the front reply, so an idle owner still wakes for the hang-up. Once `hangup_` is set it returns nothing. A muted instrument still reports the hang-up time. A delay of 0 puts the hang-up at the first reply's due time; since the drain runs first, that reply is still sent.

The test should give a cue with replies spread across the hang-up. The first reply and the one due before the hang-up arrive. `NextDue` then reports the hang-up time. A late `TakeDue` returns nothing because the later reply is lost, after which `HangupRequested` is true and `NextDue` is empty. The test should also confirm the command's effect took place.